The stored settings record is one flat list of about thirty fields: window placement, proxy and server, account, away rules and status messages all sit side by side. Code that needs only the connection part has to copy fields out through a separate conversion, and the options form has to reach into the whole record for the status texts. I want the record split into named groups, so each part can be handed around and compared on its own. The file on disk must keep exactly the same bytes, so existing settings keep loading.

Today TSettingsRec is flat. VisitFields walks it in stored order, from LastStatus through the window fields, the proxy fields, UIN and Password, server, port and KeepAlive, the away rules, and the five messages, and the same list drives both reading and writing. The client takes its connection data through ConnectionSettingsOf, which builds a TConnectionSettings carrying the proxy, UIN, Password, ICQServer and ICQPort. So there are two shapes of the same data and a hand-written copy between them.

I'm nesting the record: a TWindowSettings for the main window, a TConnectionSettings holding an icq::TProxySettings plus server, port and KeepAlive, a TAccountSettings with UIN, Password and LastStatus, a TAwaySettings for the idle rules, and a status-message group for the five texts. Each gets a defaulted operator==, so whole-record comparison in the tests keeps working. The proxy part reuses icq::TProxySettings directly, with a default port of 1080 as the flat field had, so connection code can take it without translation and the conversion function probably goes away. UIN and Password move to the account group rather than staying in the connection group, because LastStatus belongs with them and they are not about reaching the server.

The layout on disk cannot follow the grouping: LastStatus is stored first, the account's UIN and Password sit between the proxy and the server, and so on. I keep VisitFields as the single ordered list and only retarget each entry to its new nested member, with a comment that the groups interleave in the file. I'd rather not reorder the visitor by group, since that would silently change the byte layout; keeping the calls in their existing sequence and only pointing them at the nested members is the minimal safe edit.

Elsewhere, every rec.X access becomes rec.Group.X. In the options form, MessageFields is an array of member pointers into TSettingsRec; it becomes an array of pointers into the message group, applied through Settings().Messages. The away-message getters and AssignSettings need the same treatment, and any other caller of ConnectionSettingsOf still needs a look once it no longer exists.

For the tests, HandRecordDecoded, DistinctRecord and RecordWithUin are rewritten to fill the nested members; DistinctRecord still gives every field a distinct value so a swapped or dropped mapping changes the bytes, and the existing round-trip checks against HandRecord and DistinctRecord then prove the layout is unchanged. The old connectionSettingsCarryEachField only checked the copy from a decoded record built in code. I replace it with a check that decodes HandRecord's bytes and reads rec.Connection.Proxy, rec.Account.UIN and Password, and rec.Connection.ICQServer and ICQPort, so the test follows what the client actually takes from storage.

The edge-case tests keep their byte positions and only change paths: the password length at byte 208 and its scrambled text from 209 with the read-back cut to 15 characters; a caption over 15 characters and an away message over 100 being cut while HideOnClose, the byte after Caption, survives; a damaged caption length at byte 5 staying at 15 and an unknown proxy kind at byte 44 falling back to P_NONE; and the load and save paths comparing Account.UIN. All of these should pass unchanged in meaning, which is the point.